Some view kinds in the "Ansicht" list of the dialog bar appear greyed out and cannot be picked, because they had no report yet. Now that chart views can be built and drawn, every view kind should be selectable from the dialog bar, just as it is from the menu.

Right now CViewBar fills the kinds_ combo box from reports::kViewKinds. It reaches into the combo's QStandardItemModel and disables each item whose info.builder is null, so kinds without a report show up but stay disabled. With charts now built and painted by the view, a chart kind no longer needs a table builder to be shown. The main frame is dropping its builder check for the view-kind actions, the view drops it for the context menu, and this list should match. I'll simply stop disabling items: each label is added and stays enabled. That means the qobject_cast to QStandardItemModel and its include are no longer needed, so the loop becomes a plain addItem.

The activated handler still indexes kViewKinds by combo index. That stays correct because items are added in the same order and none are skipped. One thing still needs a look: whether any kind still has neither a table nor a chart, since choosing it would now give an empty view. A test should check that every combo item is enabled and that choosing each index emits viewKindChosen with the matching kind.